The shared effect base is hard for a second effect to build on. Its parameter state, undo history, change counters, meter peaks and preset list are open fields that the editor and the effects reach into and could overwrite. It always builds the same web editor and always reads the same embedded preset resource. Each effect also has to get right on its own how it reads its parameters while a preset load or state restore is rewriting them. I want a narrow base: each effect supplies its own presets and editor, and the base gives one safe way to read parameters and bypass together.

Right now FxProcessor does everything in one class. In public it holds `factoryPresets`, `keepIds`, three atomic serials, `undoManager`, `apvts` and the two peak atomics. The protected section holds the crossfade state: the dry buffer, the dry delay ring and `bypassMix`. A recursive mutex with a depth counter serialises bulk updates. The preset kind and name sit beside the tree under their own mutex. The constructor calls `readPresetResource()` against BinaryData, and `createEditor` returns a `WebEditor`, so the base is tied to one resource name and one editor.

That coupling is the core problem. Any effect built on this base gets these presets and this editor whether it wants them or not. Anyone holding the processor can bump `presetSerial` or store into `inputPeak`. The ColorEQ plugin even looks up its own `bypassValue` and reads it alongside its parameters, with nothing tying that read to the bulk-update sequence.

I'll split the concerns into small pieces the base owns privately: the bypass crossfade, the change counters, the meter peaks, the preset store and the saved editor properties. The base then exposes read-only accessors and "take" calls for the peaks.

For the preset document, I'll pass the text into the constructor rather than add a virtual hook. A virtual call from the base constructor would not reach the effect.

I'll drop `createEditor` and `hasEditor` from the base. They are pure in `juce::AudioProcessor`, so every concrete effect must now provide them, and the base no longer depends on the editor code at all.

The bulk-update comment changes to say writers are serialised and the audio thread never waits. Whether ChangeCounters keeps the recursive, outermost-only sequence behaviour still needs a look, because a nested update on the same thread must not leave the sequence even mid-rewrite.

For the audio thread I'll add `readBlockSnapshot`. It reads "bypass" inside the same consistent read as the effect's values and passes the snapshot version to the effect's reader. It commits `bypassed` only when the read was whole, and it sets `bypassReadThisBlock` either way, so `readBypassIfEffectDidNot` does not read bypass a second time in that block. On a torn read the previous bypass state simply stays. `isFirstChunk()` lets the effect do this once per host block.

Declaration order now matters:
- `pluginName` must precede `presets`, which is built from it.
- `undoManager` must precede `apvts`, which takes its address.
- `bypassValue` comes from `apvts` in the initialiser list, so it must follow `apvts`.

The header order respects all three.

Callers have to follow. ColorEQ reads its own resource, overrides the editor methods, and uses `getValueTreeState()` instead of `apvts`. Its private `bypassValue` lookup goes away in favour of the snapshot helper. WebEditor switches to `getUndoManager()`, and probably to the serial, peak and UI-state accessors elsewhere too. Anything that called `loadFactoryPresets` or touched the public fields needs a look. The preset kind and name, which used to live under `presetInfoLock`, move into one of the new pieces, and saved states must still carry them. `applyValuesFromPage` and the UI-state and editor-width accessors give the editor a way to do through the processor what it presumably did by hand.

Tests should pin down:
- A bulk update, including a nested one, makes `readBlockSnapshot` return false and leaves the bypass state unchanged.
- A clean read updates bypass.
- An empty preset document yields no factory presets without failing.
- `applyValuesFromPage` with a non-object returns false and changes nothing; with an object it is one undo step and leaves unnamed parameters alone.
- Taking a peak resets it.
- State save and restore still round-trip the preset name and kind.